Three test files each keep their own copy of the helper that builds the text a revealed row shows: the question followed by " ... (¡¡¡", the shown answer and "!!!)". If that format changes, all three copies must be edited in step. The tests should share one definition.

In this marking test, as in the sheet-on-screen test and the long-line test, an anonymous-namespace function `revealed(question, shown)` joins the question, " ... (¡¡¡", the shown text and "!!!)". The three bodies are identical, so the expected format is fixed in three separate places. If the real format ever changes, a missed copy will fail or, worse, keep asserting stale text. I could have one test include another's helper, but these files stand alone, each with its own harness (`ExamOnModel` or `RunningExam`). A small shared header fits better, alongside the existing testing helpers, exposing `testing::revealed` with the same signature.

Each file then includes "Revealed.h", drops its local copy and brings the name in with a using-declaration next to the others. The call sites stay as they are, and the expected strings stay byte-for-byte the same, including the inverted exclamation marks. The header probably needs to include QString and define the function inline so it links cleanly in every test target. The existing assertions already cover it: they should pass unchanged.